The results preview tool writes history screenshots only after the history has loaded, so nobody can see how the history view looks while its first page is still arriving. Add a preview of that loading state, in both the normal and the transparent look, so the loading row can be reviewed.

Today the preview loop calls showPracticeHistory and shoots HistoryView.qml into history-<look>.png. By then the fake service has already answered the list request, so the loading row never appears in any picture. To catch it I hold the fake service's replies for listPath with holdReplies, go back home with backToHome, and open the history again, which probably issues a new request that now stays pending. I shoot that into history-loading-<look>.png at a smaller size, {500, 300}, because only the row and its wheel matter. Then I release the replies and wait 300 ms so the held reply lands before the collections shot. I reuse the existing shoot helper rather than adding a new path.

If the release is skipped, or the wait is too short, a late list reply could spill into the collections screenshot. The header comment also needs to list the new file. The wheel's size and colour are checked by the separate UI test, not by this tool.